Module requests are lossy. Large messages such as megabyte updates may not go out in full, and replies that arrive split or slowly can come back cut short. Failures reach callers only as "-ERR" text mixed in with real replies. I want every module request to send all of the message and wait for the complete reply within a deadline. Failures should come back as distinct outcomes, so callers can tell a module error from a transport failure and log it cleanly.

In askEveryModule, each task copies the module's address and port out of kavrix and calls Scpi_Kavrix::SendSCPIKavriX with a char pointer and length. If std::async throws std::system_error, the record gets a ready future holding the string "-ERR Unable to start task". Callers then run checkKavriReply on that string and strip line ends with withoutLineEnd. The result is that a transport failure is only text that happens to look like a module error. I will have each task capture the ModuleLink from kavrix.link(i + 1) and call link.request(message). The future then yields a ModuleReply, and the refused-task path sets ModuleReply::failed(LinkFailure::TaskNotStarted) instead of a made-up "-ERR" string.

This changes the type of Pending::fut. KavriX_Reset and KavriX_runRPIbit, which read these futures, have to switch to ModuleReply and log with reply.shown(). checkKavriReply probably needs an overload for ModuleReply. Tests should pin down three things: the simFailure("thread", "module_task") seam yields a TaskNotStarted failure for each module while the other modules still get answered, a large message is sent in full, and a reply that arrives in pieces is read whole.